On the home page, the recommendation rows lay out lines of tiles exactly one poster height apart. A video's name shows under its poster, and a name of two lines, or the two shown of a longer one, is taller than the strip below the poster. The name then runs over the posters of the next line or past the bottom of the row. The lines of tiles should stand far enough apart that every name shows whole. The page's row heights must still agree with the rows it actually builds.

Right now KSBRecommendTableCell::addviewsWithColumn places each line at kBandHeight + line * tile.height, and sets the frame to lines * tile.height + kBandHeight. RecommendViewController::rowHeight repeats that arithmetic on its own, using PosterGrid::rowTile and singlePrecision, and adds the 10-point strip. So the spacing between lines is only one poster tile tall, and nothing leaves room for a name that runs below the tile. The height formula is also written in two places. If I fix the cell and not the controller, the table's row heights drift away from the frames the rows give themselves.

I'll give the cell one static step from one line to the next. It is the tile height plus KSBViewMovie::nameOverhang(), and I'll call it linePitch. I'll also add a static heightFor(column, number) that counts lines and applies singlePrecision. addviewsWithColumn uses both, and rowHeight calls heightFor plus the strip. Then the controller no longer needs PosterGrid or its own line count. The edge cases stay as they are. Column counts other than 2 and 3 still give band plus strip in rowHeight. Zero items still give the band alone. The item count passed to heightFor becomes an int.

For tests, the home page test can't keep deriving expectations from PosterGrid, since that would just restate the old formula. It should build a real KSBRecommendTableCell with addviewsWithColumn and compare its frame height plus 10. Then it drops the PosterGrid include. The section-row tests switch to linePitch. A new test sets names of one, two and many lines on the tiles. It checks that each name's text rect starts below its poster image, ends at or above the next line's tile or the row's bottom, and that the names do overhang their tiles.